Callers of the team directory's look-ups (finding an agent by SkillTargetID or by agent ID, and finding a team by its primary supervisor) can ignore the boolean result. If they do, they go on to read an AgentSnapshot or TeamInfo that was never filled in. The comments also do not say whether `out` is touched on a miss, or what lock the caller must hold before writing to a session's monitor list. Ignoring a look-up's result should be caught at compile time, and these contracts should be written down.

Today the three look-ups on TeamDirectory are plain virtual functions that return bool and fill an out-parameter. FindAgentBySkillTargetID matches on the given peripheral, or on any peripheral when peripheralID is 0xFFFFFFFF. The comments say only "false when none" (for the agent-ID look-up, "false when none or empty"). A caller that drops the result still compiles, and it then reads an AgentSnapshot or TeamInfo the look-up never wrote. For this style of API, that is the main way it goes wrong.

I will mark FindAgentBySkillTargetID, FindAgentByAgentID and FindTeamByPrimarySupervisor [[nodiscard]], so a dropped result gives a warning. ForEachTeam returns void and has no result to discard, so it stays as it is. I could switch to std::optional returns instead, but that changes the signature for every implementation and every caller. [[nodiscard]] keeps the interface the same and still catches the mistake. For the SkillTargetID look-up, I will state that a match is copied into `out` and that a miss leaves `out` untouched. Any implementation then has to keep to that. For WriteToSessionMonitors, I will record that the caller holds the session's lock, which is the lock that guards the monitor list.

I still need to check every call site across the project. Any site that ignores the result now warns, and with warnings treated as errors it fails to build. Those sites need a real check, or a deliberate (void) if ignoring the result is actually intended. Tests should pin down two things: a miss returns false and leaves a pre-filled snapshot unchanged, and the 0xFFFFFFFF peripheral finds the agent on any peripheral.